Several window tests each carry their own copy of a loop that sends key presses one character at a time, to mimic a user typing into a box. The shared test support should offer this typing step once, so each test stops carrying a private copy and the tests stay consistent.

The main window test types into the creature type combo's line edit with its own loop. It sets focus, then sends a plain KeyPress event carrying each character as text. The text deck test has a near-identical member called type that does the same to a QLineEdit. I want one inline free function in the shared WindowTest support header. It takes a QWidget* so it covers both a line edit and a combo's lineEdit(). It sends events with QApplication::sendEvent and no modifiers, one KeyPress per character and no key release. The header then needs QKeyEvent.

I use a plain function rather than a WindowTest member because it needs no fixture state. The text deck test can then drop its type helper and its own QKeyEvent include once it derives from WindowTest. Each character goes to the box one at a time. That matters for the creature type box, where the test checks that typing エル stays エル and is not completed to a longer entry.